At least two tests, the symbols test and the plain-text-format test, scan the application's QML files the same way. Each one walks the same three folders under the source directory (src/views, src/style, src/app), opens every *.qml file, and splits it into lines. That duplicated scanning has to stay in sync by hand: if a folder is added, one scan can quietly cover less than the other. I want one shared way for tests to get the QML sources with their paths and lines, so every such check covers the same set of files.

Right now EveryNameTheViewsUseHasAGlyph builds a QDirIterator over "src/views", "src/style" and "src/app" under VANTOREL_SOURCE_DIR, filtered to *.qml. It opens each file with ASSERT_TRUE and splits the UTF-8 text on newlines. It then matches `symbol:` lines and checks every quoted dotted name with Symbols::codepoint. The textFormat test in another file repeats the same folder loop almost word for word. The copies can drift apart, so I'm moving the file discovery into a shared test helper, fakes::qmlSources(), in QmlSources.h. It returns QmlSource records that hold a path and the split lines.

With the helper in place, this test just iterates the sources. The matching logic and the failure message stay the same, except the location now comes from source.path instead of file.fileName(). I can drop the QDir, QDirIterator and QFile includes, but QRegularExpression stays. One thing changes: the per-file ASSERT_TRUE on open leaves this test. The helper probably has to report an unreadable file itself, loudly, or a missing file would just shrink the scan. The `checked` counter remains the guard against an empty scan. I still need to confirm the helper keeps the same three folders and the same newline split, so that line numbers in messages stay one-based and correct.

The textFormat test in the other file should switch to the helper at the same time. It still needs QFile for other reasons, so only QDirIterator goes from its includes. After that, both tests must still find every expected name and element and keep their `checked` counts above their thresholds. That shows the helper returns the full set of files.